The parsed process record from /proc carries only pid, parent, uids and start time. Callers also need the state letter (to spot zombies) and the tracer pid from status. A status file with no TracerPid line should read as unknown, not as untraced.

Today parseProcessRecord reads the state word from stat but never keeps it. It scans status only for the Uid: line and breaks out of the loop as soon as it finds it, so nothing after that line is seen. I'll store rest[0] as a single char and reject the record when that word isn't exactly one character. I'll also parse a TracerPid: line as one number and reject malformed values. Dropping the early break matters because TracerPid may come after Uid. I'll make tracerPid an optional, so an absent line stays nullopt rather than 0; 0 already means "no tracer", and the two must not be confused.

The test should pin three things. The state letter is 'S' for the sample stat. The existing status without TracerPid yields an empty optional. A status with TracerPid 77 yields 77.